A window object built on the base window class does not reliably take its native window with it when it is destroyed. Each derived class has to remember to destroy the window in its own destructor, and one that forgets leaks it. The base class should destroy the window whenever the object ends, so derived classes never have to.

Right now the test helper FailingWindow has its own destructor that calls DestroyWindow on m_hwnd when it is non-null. That shows the pattern I want to get rid of: window lifetime handled by each subclass. The fix belongs in the base window's destructor, which should destroy any handle it still owns. Then the helper's destructor is redundant, and I drop it so the test proves the base class does the work. Keeping it would hide whether the base behaviour works. Other derived classes in the project probably carry the same manual cleanup. They need a look, because a second DestroyWindow on a handle that is already gone would fail.

The test builds a FailingWindow(false) in an inner scope, asserts it was created and that IsWindow reports its handle live, then leaves the scope and expects IsWindow to return FALSE. That pins down exactly the behaviour I need. The base destructor must also cope with a null handle, which is the failed-creation case, without doing anything.